Converting an SFC chart back to ladder code goes wrong in a few places. A step whose stored code holds only its transfers (OUT Sn / SET Sn) still gets its own STL block. That block is empty, runs straight into the next step's STL, and reads back as a simultaneous convergence, so the program changes meaning. A chart with many divergences in a row is refused as nested too deep, even though none of them nest. The walk also works over every allocated grid row, not just the rows that hold cells. Converted charts should read back to the same program.

Today TChartWalk sizes its visited_, parallelDone_ and recs_ tables from c_.rows and walks until row_ reaches c_.rows. The grid grows in large chunks of rows, so most of those rows are probably empty (0xFF). SfcLastUsedRow already finds the last row that holds anything. I'll keep that count, plus one, as used_. The tables get sized from it, records beyond it get skipped, and the main loop and the unreached count both stop there. Nothing below the last used row can be visited or carry code, so cutting there loses nothing. An empty chart gives used_ of 0, the loop never runs and the tables stay empty. I'll leave the turn budget on c_.rows; it only needs to be generous.

Because the tables are now shorter than the grid, Inside can no longer guard indexing into them. I'll add InUse, which checks r against used_, and route Visited, MarkVisited and Rec through it. Cell and the WalkDown/SearchDown helpers keep reading the real grid through Inside and c_.rows. Two places index parallelDone_ directly, in EmitSelectiveBranches and EmitParallelBranches. In both the cell has just passed StepLike, so it should lie inside the used rows anyway. I'll still wrap them in InUse rather than rely on that.

The real bug is in Step. It decides to open an STL block when `rec` is non-null, and at a join it emits one when the record's code is non-empty. A step's record, though, may hold nothing but its own transfer instructions. CopyCode filters those out, since the chart draws them. The result is an STL followed by no instructions, and that merges with the next STL into what looks like a convergence. So the decision has to be "has code other than transfers". I'll pull the instruction filter out of CopyCode into a ForOwnCode helper that calls a function for each non-transfer instruction. CopyCode emits through it, and HasOwnCode just asks whether it would call the function even once. Both then share one definition of "own code" and cannot drift apart. A step with no own code still opens a block when a transition or branch line follows, as before.

In PushDivergence, frames are pushed and only popped elsewhere. A frame whose entries have all been taken (next >= entries.size()) can still sit on the stack when the next divergence comes. A chain of sequential divergences therefore counts as nesting and hits kStackDepth. Before the depth check I'll pop spent frames from the top, so a chain holds one frame and only true nesting counts. I'll also refuse a single divergence with more entries than kStackDepth. That is probably the same limit on branch count that the code side imposes; I still need to confirm it matches what the parser accepts. I also need to check that nothing reads a spent frame after a later push. From how frames are consumed, nothing seems to, but I'll look.

Tests should cover a few cases. One is a step whose record holds only OUT Sn, checking that the output has no empty STL block and parses back to the same block meanings. Another is a long run of divergences one after another, past kStackDepth, which should convert, while deeper true nesting is still refused. A third puts a chart near the top of a large grid, where the result must match the same chart in a small grid, with the unreached count unchanged. Best is a round trip of code to chart to code, compared both by block meaning and by a simulator trace, so that a change in scan behaviour shows even where listings differ.